On glibc systems, a batch conversion's memory keeps growing beyond what its largest single conversion needs. Freed picture buffers stay in the heaps and fragment as pictures of other sizes come and go, and each worker's heap adds more. Peak memory for a batch should stay near that of its largest conversion.

Right now main sets up signal handling, for example ignoring SIGXFSZ, and then parses Options. It does nothing to the allocator. glibc's dynamic mmap threshold works against us here. Once a large mmapped block is freed, glibc raises the threshold to that block's size. Later buffers of similar size then come from the heap arenas instead of mmap. When pictures of different sizes pass through, the freed pieces sit in those arenas and pile up. Each worker thread probably has its own arena, so the growth repeats per worker.

I'll fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, 1 << 20) after the signal setup in main. Setting it explicitly also stops glibc from adjusting it dynamically. Every block of a megabyte or more is then mmapped and goes back to the system when freed. This is simpler than pooling buffers or trimming in each worker. It goes behind __GLIBC__, with malloc.h included under the same guard, so other platforms are unaffected. A test could run a batch of mixed-size pictures and check that peak resident memory stays close to what the largest single conversion needs.